The pairing-key check in request routing uses an ordinary string comparison, so how long it takes can depend on where the first wrong byte is. The key part of "/ws?key=" and "/status?key=" should take the same time however a wrong key differs from the real one.

Today isKeyedTarget checks that the target is exactly prefix plus key: first the total size, then starts_with on the prefix, then string_view equality on the key part. That equality can return as soon as it meets a differing byte. I want a small comparison that checks lengths first. For equal lengths it XORs every byte pair into an accumulator, with no early exit, and returns whether the accumulator is zero. Mismatched lengths can still return at once. The key is a fixed 32 characters and the caller has already checked the size. I cast each XOR to unsigned char so bytes above 0x7F behave the same.

I declare the comparison in the header next to findHeader so tests can call it directly, and I update the routeRequest comment to say the key part uses it. The direct tests should cover: keys that differ at the first byte and at the last byte, in both argument orders; one side shorter or longer; an empty string against the key; two empty strings; an embedded NUL; and a 0xFF byte against 0x7F. The route table should gain keys that are wrong only at the first or last character under both /ws and /status, plus a one-short key under /ws, all Forbidden.